The test fakes for the device store and device engine each re-declare every virtual method of their interface, even the ones a given test never uses. The page-services test's FakeStore and FakeEngine, and the CLI test's ScriptedEngine, are mostly stub overrides that return empty or default values. This makes the fakes hard to read, because the behaviour a test relies on is buried among the stubs. It also means every change to core::DeviceStore or core::DeviceEngine forces edits in several test files. Fakes should declare only the methods their tests actually script.

In this test file FakeStore derives directly from core::DeviceStore. Alongside the parts that matter, QueryDevices and the device lookup that records into device_lookups, it spells out trivial overrides for SaveDevice, SaveSurveyedAps, DeleteDevice, UpdateUptime, SetDeviceStatus, MarkUpgrading, GetAllIp, GetAllMac, the surveyed-AP queries and a handful of status checks. FakeEngine does the same against core::DeviceEngine, carrying IsPending and SurveyComplete stubs that only return false. In the CLI test, ScriptedEngine stubs SearchDevices, GetAdapters, RefreshCaptureDevices, SendLeaveToFound, DropFoundEntries, PurgeStaleDevices, ListFoundDevices and SurveyComplete. The same filler is repeated in every file, so any new pure virtual on either interface breaks all of these fakes at once.

I plan to put shared base classes, QuietDeviceStore and QuietDeviceEngine, in a common test header included as "fakes/quiet_fakes.h" in the brelvo::test namespace. They will implement every method with inert results: true for the store writes, empty vectors, a default config_otherwl_basic, false for the checks, nullopt for FindBridgePeer, 0 for GetDeviceStatus, and empty bodies for the engine's void calls. Each fake then derives from the quiet base and overrides only what it scripts. I considered giving the interfaces themselves default implementations, but that would weaken the production contracts just to make tests easier. Gmock is the other option, but these fakes hold real state (queries, sent requests, notes, mutex-guarded records), and the tests compare that state directly, so plain subclasses fit better.

The main risk is that the quiet defaults change behaviour the tests depend on. The quiet values have to match the stubs being deleted exactly. In particular, IsUpgradeWaiting and ClearUpgradeFail returned false while the mutating store calls returned true, and GetSurveyedAp returned an engaged empty value, not nullopt. ScriptedEngine keeps its own SendRequest, IsPending, WasGivenUp and NoteNewIp, and FakeEngine keeps everything that records. Also, the direct includes of device_engine.h and device_store.h can go from this file only if the new header includes them, which it should.

The new header also needs to be added to the test build so both test binaries can find it. Apart from that, the existing tests are the check. Every test in both files should pass unchanged, since behaviour should be identical. The fakes should also keep compiling when a method is added to either interface, as long as it is added to the quiet base.